The camera-switch volume test carries its own private sphere-against-box classifier, with the hero's radius of 15 written inline. It duplicates a general geometry routine and hides a gameplay tuning value inside a helper. I want one shared classifier used here, with the hero radius given a clear name next to the camera stack. Camera switching must behave exactly as it does now.

Today `CZCamController::VolumeTest` moves the hero's hitbox centre into the first bone's local frame and passes it to `CamSphereBoxTest`. That helper takes per-axis absolute distances from the box centre and returns 0 as soon as one axis has d > h + r. It returns 2 only when d + r < h holds strictly on every axis, and 1 otherwise. The radius is a local `constexpr float r = 15.0f`. The header exports this helper even though it is only a generic sphere/box classification. I want to call `ClassifySphereInBox` from `ray_query.h` instead, and move the 15 into a named constant in the camera header, `kCamSwitchHeroRadius`, whose comment says what 0, 1 and 2 mean.

The risk is in the boundaries, so I still need to check that the shared routine uses the same comparisons. Touching exactly at d == h + r must stay 1, not 0. Sitting exactly at d + r == h must stay 1, not 2. It also has to take its arguments in the order point, radius, centre, half extents. The existing `CamSphereBox.ContainmentTable` test already covers these cases, including the one-axis-too-close row. It should keep its expectations and only switch to the shared call with the named radius, which means the test file and the camera file both need the `ray_query.h` include.